With change tracking on and several selections, a command that edits every selection back to front can lose the change made to an earlier selection. A later selection's tracked change may be widened backward to read correctly, for example over a backslash. When it does, it swallows the end of the selection before. Upper-casing "ab\cd" with two selections should accept to "AB\CD". Every selection-wide edit should keep earlier selections' bytes intact.

Today only replace_in_selection raises ctx->track_floor to where the previous selection ends, and the wrap path in wrap_selections passes readable_range a local floor there. Each does it by hand with std::max, and replace_in_selection restores the floor by hand. The generic loop in edit_each_selection calls edit between two swap_typing_run calls and sets no floor. change_selections, which the case commands use, calls vx_command_replace with no floor either. So a tracked change widened to read back can start inside selection i-1, and that selection loses its own edit. I want one RAII guard that raises the floor to max(saved, floor) and restores it on exit. Then every path shares the same "a floor already set stays" rule, and an early return cannot leak the floor.

In edit_each_selection the previous selection must be measured after unchanged.cut, since its offsets past the unchanged prefix may be stale. For i == 0 the floor is 0. The std::max and <algorithm> uses in the other files go away. The fuzzer's track_floor check should cover every edit-kind command, not a hand-picked list. A test should upper-case "ab\cd" with selections {0,3} and {3,2} under tracking. After accepting all changes it should read "AB\CD".